The contact store (contacts, groups, the contact list) includes the accounts headers and holds references to the full live account class. That makes storage depend on the accounts layer, when it should be the other way round. The storage code cannot be built or tested without pulling in the whole account session machinery, and any change to the account class ripples into storage. Storage should depend only on storage-level headers and on a narrow view of an account. Contacts must still nudge their account's session when the user asks for work, and they must still reject unusable logins exactly as today.

Right now `CContact` keeps a `CAccount&` and its constructor takes a `CAccount*`. `CContacts::AddContact`, `AddNewContact` and `ContactsOf` take `CAccount` pointers, and both storage source files include "accounts/account.h" and "accounts/status.h". From the account, the contact code mostly uses `NoteContactWork()`, which it calls after `MarkPendingAction`, `SetOwnTyping`, the auth answer/request and the move and rename requests. It probably also uses a few accessors like `Loaded()` and `Contacts()`. `IsUsableLogin` is a pure check on a login string, yet it is declared in the account header and defined in the account source, although its job is to decide what may become a contact.

I plan to have the store refer to an abstract base, `CStoreAccount`, which sits in the storage layer (probably in "storage/account_data.h"). `CAccount` will derive from it instead of directly from `CAccountData`. The base exposes virtual `Loaded`, `Contacts`, `NoteContactWork` and `NoteOutboxWork`, and `CAccount` marks its versions `override`. Forward-declaring `CAccount` in storage would not be enough, because the .cpp files still need the definition. Passing callbacks into every contact would make each one carry state that really belongs to the account. The status constants move to "storage/status.h". `IsUsableLogin` moves into the contacts files, since it needs nothing from the account.

One detail matters here. `NoteContactWork(bool wake = true)` has a default argument, and default arguments on virtual functions follow the static type, so the base and the override could disagree without anyone noticing. I will drop the default and have every contact call site pass `true` explicitly. The behaviour stays the same: these are user-driven requests, and they should wake the session now. Account code that relies on the default also has to be checked and made explicit. Account-side code that took `contact.Account()` as a `CAccount&` will get a helper, `AccountOf`, that does a `static_cast`. That is valid only because every contact in the store is created by a live `CAccount`. The comment should say so, and callers still need a look.

Other places to update are the forward declaration in the contacts header and the includes of any file that got `IsUsableLogin` or the statuses through the account header. Tests should check that the contact files build and link against a minimal `CStoreAccount` fake. Each request method should call `NoteContactWork` with `wake == true`, and `SetOwnTyping` should call it only when the state actually changes. `IsUsableLogin` should behave exactly as before: it rejects empty logins, logins longer than 97 characters, and logins containing a character below 0x20 or equal to 0x7F.